When an operation-type help item is edited, the stored name and description are both re-encoded from the decoded text, even when only one of them changed. A text the user never touched can therefore come back in a different form. Escapes the console would write differently, such as lower-case digits, get normalised. What is wanted is that any untouched name or description is written back exactly as it was stored, so that editing one field leaves the other byte-identical.

At present acEditTrnTypeExecute reads the name and description, decodes their unicode escapes for the dialog, and, once the dialog is accepted, returns early only if name, description and type all compare equal. Otherwise it calls upd_help_type with EncodeUnicodeEscapes of both dialog texts. Decoding and then encoding is not an identity on the stored bytes. A name stored as "Item \u03bb" in lower case probably comes back in whatever form the encoder writes. So changing only the description silently rewrites the name. I keep the stored strings next to their decoded forms and compare each field separately. For any field whose dialog text equals the decoded original, I send the stored string as-is. Only an edited field is re-encoded. The type is passed straight through as before, and the all-unchanged early return stays. The news editor has the same flaw and gets the same per-field treatment, so both screens behave alike.

I prefer this to making the encoder reproduce the original form, because that is not possible in general: the decoded text has lost which escape spelling was used. A test should insert help rows whose descriptions cover the shared stored-text cases, with a name holding a lower-case escape. Applying untouched must issue no update at all, leaving the table and the journal unchanged. Editing one word of the description must leave the name's escape and the rest of the description exactly as stored.